The direct-mode calibration page builds its printer command settings separately from real print jobs, so the two can drift apart; already a negative speed is handled differently. The page exists to check the job's darkness, speed, offsets and gap, so it must print with exactly the command settings a real job would use.

Right now `calibrationPageCall` fills a `CommandSettings` field by field: label size, dpi, copies = 1, darkness, speed, offsets, media, z64 compression and gap. The job path builds its own copy in `jobCommandSettings(const PrintJobRequest&)`, and the two already differ. The job clamps speed with `std::max(0, s.speed)`, while the calibration page passes `s.speed` through raw. Any future change to one will quietly miss the other. I'd rather not patch the clamp into the calibration copy. I'll move `jobCommandSettings` into `printer_derived_settings` with a signature of template, settings, profile and printer, so both the calibration page and `forEachProgram` can call it without a `PrintJobRequest`.

The copy I'm deleting sets `copies = 1`, and the job function doesn't set copies. So I need to check that the default in `CommandSettings`, or whatever the shared function sets, still yields a single page. The test should set darkness 5, speed 3, offsets of 2 mm and 1 mm at 203 dpi, and gap 2.5. For ZPL it should expect `^PR3`, `~SD10` and `^FO16,8^GFA,`. For TSPL it should expect `SPEED 3`, `DENSITY 5`, `GAP 2.5 mm,0 mm` and `BITMAP 16,8,`.